Picking the printer is the one modal dialog that still bypasses the prompter. Production shows the other dialogs through it, and tests swap in a scripted double. Printing code therefore can't be tested headless. A test should be able to script the printer set-up dialog the same way it scripts message boxes and file dialogs: accept or cancel it, and set what the user would have picked (printer, duplex, and so on).

The Prompter interface today covers message boxes, open and save file dialogs, and input boxes. ScriptedPrompter queues Expectation entries, one per Kind (Message, OpenFile, SaveFile, Input). take() matches what the program actually asks for against the next queued entry, and describe() names each kind for mismatch reports. I'm adding a pure virtual printerSetup(parent, QPrinter&) that returns false on cancel and leaves the user's choices in the printer. QtPrompter implements it with a QPrintDialog whose options are cleared, so only the printer and its settings are chosen, not the pages or an output file. The scripted side gets a new PrinterSetup kind with a describe() string, plus expectPrinterSetup(accept, choose). The choose callback has a default, which suits tests that don't care what gets chosen.

For the double, I'm reusing the existing answer field: Ok means accept, Cancel means not. I'm adding a choosePrinter callback to the Expectation rather than a bag of printer fields, because QPrinter has too many settings to mirror. The callback runs only when accepted, so a cancelled dialog leaves the printer untouched, and a missing or mismatched expectation returns false, like inputText does. Tests should pin down that cancel returns false with no changes, that accept applies choose, and that an unexpected call is reported.